When the running app gets SIGTERM, as from a logout, a service manager or a plain `kill`, it dies at once. Shutdown code such as clearing user defaults never runs. A SIGTERM should end the program like a normal quit, with exit code 0.

In `run()` the app goes straight into `app.exec()`. After it returns, `UserDefaults::setStandard(nullptr)` and the rest of the teardown run. Nothing catches SIGTERM, so the default action kills the process mid-loop and that teardown is skipped. I want the signal turned into an ordinary `QCoreApplication::quit`. A POSIX handler can't safely call into Qt, so it has to wake the event loop some other way, probably through a self-pipe or socketpair and a notifier. I'll put that in a small platform class, `TerminationSignals`, that emits `terminationRequested`. I'll create it on the stack just before `exec()` so it lives through the loop and restores or drops the handler when `run` unwinds. SIGINT probably belongs there too.

For the end-to-end test, the test process helper's `stop()` now has to report the exit code when the process quits by itself on SIGTERM, and -1 when it has to be killed. The launch test can then assert that stopping the resident app returns 0.